The editor page repaints everything under its controls on every 33 ms tick, although only the main meter changes between ticks. This costs far more than it should. Paint results should be reused until something changes, and every value, text, light or colour change must still appear on the next paint.

Today NeonBackdrop::paint renders the backdrop once, at kCacheScale, into `rendered`. It also keeps `drawn`, a CachedLayer holding that image resampled to the drawn size, and clears it whenever `rendered` is rebuilt. The Editor does something similar with `logoLayer`. I am moving everything the page paints under its children, except the meter, into one opaque `background` layer. That layer is redrawn only when the page's size or the latency text changes. Once the backdrop is painted inside it, the backdrop's own drawn-size copy is a second cache of the same pixels. It costs memory and an extra copy, and gains nothing. So I drop `drawn`, along with `logoLayer`, and draw `rendered` directly with a scale of 1/kCacheScale, translated to the area's corner.

The old scale was the area's size divided by the image's size. If `width` is rounded from the area times kCacheScale, the two factors can differ slightly, so I should check how `width` is computed. The Editor's paint also has to keep the latency reading up to date, because it decides when the background is cleared. The test should render the page after each host-set parameter and compare it pixel for pixel with a freshly built page. It should cover knobs, a text box, a fader, a bypass link, a switch, a cycle button, a combo box and the global bypass, and expect no pixel to differ.